When a desk's COMMIT gets no answer because the Postgres server stops at once, the desk later decides whether the write was saved by asking about its transaction id. After such a crash the server may give that same id to another desk's write, so the id reads "committed" and the desk reports a save the server never kept. The desk should report a write as saved only if the server really holds it, and otherwise say it was not saved. Its listeners must still hear of the outage, and stores and desks of older builds must keep working alongside.

Today a desk whose COMMIT is lost keeps asking the server about the outcome for up to kOutcomeWaitMs. As far as I can tell, it decides that outcome from the transaction's status. That is fine when the server got the commit record to disk. It is wrong when the server is halted in immediate mode before the commit reaches its log. After the restart the transaction counter can be back where it was, and the next desk to write can get the same id. Asking about that id then returns "committed" for a write that left nothing behind.

The fix is to let only what the write itself stored decide. Each write gets a fresh random token from newToken, 16 bytes from the system generator. The write passes the token to a three-argument velmora_log_changes, which stores it on every changes row that write logs. When a COMMIT goes unanswered, the desk looks for its token in the log. If the token is there, the write was saved. If the server is reachable and the token is missing, the write is reported as not saved. If the server cannot be asked within the wait, the desk reports the unknownOutcome error. I prefer this to any trick based on the transaction id, because no id is safe from being handed out again across a crash.

I can't bump the schema version. Older desks refuse a store that says "newer version", and clinics will run mixed builds for a while. So kTokenSchema adds the token column and the new function to a format-1 store without changing its format. ensurePostgresSchema uses kHasTokens to notice a format-1 store that still lacks them. Older desks keep calling the two-argument function and leave the token empty. Their rows must not confuse the lookup, because a null token never matches.

There are edge cases in the reconnect path too. During the outage the desk's own logins may be refused, so the outcome poll and any save made meanwhile have to fail quickly with Unavailable, not hang. The held write also has to stay open until it is decided. Once the desk is allowed back in, its next save should connect right away instead of waiting out kRetryAfterMs after the last failed attempt. That is why ensure gains a now flag. Listeners still need to report the outage while the outcome is pending.

The first test takes a store the way an older build leaves it: the token column and the three-argument function are dropped, and an old-style write is logged. It then opens a current desk. It checks that schema_version stays 1, that the old function still writes, and that only the new desk's rows carry tokens. Those tokens must be 16 bytes long and differ between writes, and no listener may see an error.

The second test forces the id reuse on purpose. A deferred constraint trigger sleeps only for a desk_a superuser while a flag row exists, which holds A's COMMIT at commit time. The test adds a reject rule for desk_a to the hba file and halts the server in immediate mode. After the restart, B's write must take A's id, and txid_status reads committed; if not, the test stops, because the fault was not forced. A save made meanwhile is refused and the held write stays open. Then A is let back in. The held write must be reported Unavailable with "not saved", and the documents must be exactly after, b-after, first and warm. For the side queries I need a small runSql helper that sets synchronous_commit on. The test server's default flushes later, and that could carry the held transaction's entries into the log.